Batch conversion of channel readings keeps special-value markers only because the data-access reader patches them back in afterwards. The channel table's batch conversion should itself return markers unchanged, so every implementation and caller behaves the same and the readings aren't walked twice.

Today the interface's ConvertBlockChannelValues converts n strided blocks and never learns which slot holds the reading. CDataFileAccess::ConvertReadings calls it, then walks the same blocks again, reading fValues[place], and copies any IsSpecialValue raw back over the converted value. So markers are first pushed through the conversion and then overwritten. The "a marker stays the marker" rule lives in a private reader helper, not in the table, and anything calling the table directly does not get it. I'm moving the place argument into the interface as ConvertBlockReadings and giving implementers a shared ConvertEachBlockReading. It takes a per-block lambda and probably checks the marker before converting, in a single pass. The CAppChannelTable override and this test fake, which halves the raw value, both forward to it. Both ReadColumns paths then call m_channels directly, and ConvertReadings goes away.

I prefer this to keeping the post-pass in the reader: implementers shouldn't each rewrite the loop, and the marker rule belongs with the conversion. Other implementations of the interface still need checking. A test should pin down several things. A marker at place comes back bit-identical, not halved. An ordinary reading comes back as raw*0.5. The stride is honoured, and n of 0 writes nothing.